The benchmark tool builds its test archive by calling libzip directly. It has its own member-adding helper that copies buffers with malloc and memcpy and sets AES-256 encryption on each entry. This duplicates archive-making logic that the test suite already has in a shared form. It also ties the benchmark to linking libzip. I want the benchmark to produce its encrypted archive the same way the tests do. The archive should still be AES-256 encrypted, like the archives schools actually receive, and record counts should be reported as before.

Right now writeArchive opens a zip with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It then calls addMember once for sola.txt and once for each year member named S1000 plus the two-digit year. addMember mallocs a copy of the content, at least one byte, and wraps it in a zip_source_buffer that frees it. It adds the entry with ZIP_FL_OVERWRITE and sets ZIP_EM_AES_256 with Password. Errors are threaded through an `ok` flag, and on failure it calls zip_discard. All of this is hand-rolled buffer and ownership handling that the shared test support already covers: support/TestData.h provides makeArchive with ArchiveTool and ArchiveMember, which the tests use to produce real tool-made archives.

So I build a QList<ArchiveMember> up front. It starts with the Windows-1250 sola.txt, and each generated year file is appended with the same naming as before. The record count still sums newline counts per year, and the same mt19937 seed of 42 keeps the data deterministic. Then one call to makeArchive with ArchiveTool::SevenZip and the password gives an AES-256 archive, matching what schools get. I'm choosing 7-Zip rather than keeping libzip because the point is to stop maintaining a parallel writer here. A real tool also mirrors real input better. The year loop no longer needs the `ok` short-circuit, since nothing can fail until the archive is made.

makeArchive returns a path it chooses inside the directory I give it, which is the absolute directory of the target path. An empty result means failure. To keep writeArchive's contract of writing exactly at `path`, I remove any existing file there and rename the made archive into place. Failure of either step returns -1 as before. QFile::rename won't overwrite, so the prior remove is needed; the truncate in the old zip_open did that job implicitly. I should check whether makeArchive's output could ever equal `path` itself. If it could, removing first would delete the new archive, so that still needs a look. I also need to check that 7-Zip is available wherever the benchmark runs.

Includes change to match: TestData.h and QFileInfo come in, and zip.h, cstdlib and cstring go out. I add `using namespace gibomer::test`. The build files probably need the benchmark linked against the test support library, and libzip dropped if nothing else here uses it. A quick check is that the benchmark still opens the archive with Password and reads the same record count it reports.